A few things about the main window's output don't hold up. If I edit the output box by hand, Copy Output and Save Output As don't clearly agree on what they give, and nothing tells me which text I'll get. The save dialog suggests no file name or file type for the chosen output format. The ASCII-art picture is drawn in the form's proportional font, so its columns don't line up. In the array settings dialog, a long problem message can be cut off.

I want copy and save to agree, with a visible note after a hand edit. The save dialog should suggest a name and filter that fit the format. The art should appear in a fixed-pitch font, and the whole problem message should be readable.

Today the output box takes hand edits, and Edit → Copy Output copies the box as it stands. The existing OutputBox test expects the box's text() to end with the edited text, "// mine". Save Output As writes the converted output held for the run. So after a hand edit the two menu items can give different texts, and the user has no way to know. I am settling on one rule: both menu items give the output as converted. Copying a selection from the box still gives exactly what the box shows. A status-bar message beginning "Edited by hand" says so as soon as the document changes while the box is marked edited.

I want a test in the menus suite that does what a user does. It clicks start, moves to the end of the box, types "// mine", copies the output and saves it to a temporary folder. The clipboard text plus a final "\r\n" should equal the saved bytes. This pins down that the only difference between copy and save is the trailing line ending the file carries. It also pins down that the edit leaks into neither. The same test checks that the status message appears. The OutputBox test needs reworking alongside it so that text() stays the converted output, edited() goes true and false, and a selection copies the edit.

The save dialog is asked for a path with nothing to go on. I am passing a suggestion built from the current output format to the save-path callback, and the test harness records it. One test then walks three formats: classic gives "marquee8.h" with "C header (*.h);;All files (*)". MicroPython gives "marquee8.py" with a filter starting "MicroPython source (*.py);;", and raw gives "marquee8.bin" with one starting "Raw bytes (*.bin);;". I check the filter with startsWith so the trailing entries can change without breaking it.

For the art, display() picks the system fixed font when the art setting is on and a default QFont otherwise. Passing a default font, rather than saving and restoring the earlier one, lets the box fall back to the form's font. The test checks QFontInfo(...).fixedPitch() after start with art on. It then turns art off again without clicking start and expects WA_SetFont to be clear. That relies on toggling the setting redisplaying the output, which I should confirm the action does.

In the array settings dialog the problem label probably doesn't get enough height for a wrapped message. My test shows the dialog and waits until it is exposed. It then sets the array name to "int", which is presumably rejected as a keyword, and processes events. The label's height should be at least heightForWidth of its width, and its geometry should lie inside the dialog's rect. Checking against the label's own heightForWidth keeps the test independent of the message text and font metrics.